The main window's public accessors still carry vague or legacy names: frame(), scrollBar(), counter(), menu entries like menuFileConnect and writeCsvFile, a MenuFileExit() slot, and a test fixture called Form1Test. Reading a test, you cannot tell which frame or scroll bar is meant. The window code is being renamed so each accessor says what it holds, such as the chart's frame and the beacon scroll bar. The parameter-selection tests have to follow that renaming, so they keep compiling and keep checking the same caption, highlight and chart behaviour.

This test file checks what happens when a parameter is chosen. Clicking an option button, pressing B to toggle bars or line, choosing before any load, and reaching a file end should each select the parameter, put its caption on the frame around the history chart, highlight its row in the grid, and chart its points. The caption check goes through form->frame()->title(). Elsewhere the window is dropping the bare frame() in favour of chartFrame(), alongside beaconScrollBar(), beaconCounter() and the renamed menu actions. So frame() probably will not exist for this file to call, and the file stops compiling.

The fix here is mechanical. Every caption assertion should read chartFrame()->title() instead. I do not want a forwarding frame() alias left on the window. The point of the rename is that a reader knows which frame is meant, and an alias would keep the ambiguity around. The other accessors this file uses are selectedParameter(), grid(), chart() and startUp(), and they keep their names, so they stay as they are.

The expected values must not move at all. Those are the "+X SolarVolt (V)" caption after switching to bars on parameter 25, the "atmelPwrCurr (A)" caption when choosing parameter 4 before any record, the empty title before anything is chosen, and "-Z SolarVolt (V)" for parameter 19 at each file end. The point counts stay as they are too: 12 for the clicked options, 0 before a load, and 20 at file end. Keeping them fixed is what shows the rename changes no behaviour. The non-empty captions matter most here. They confirm that chartFrame() refers to the same group box that used to come back from frame(), and not some other frame whose title happens to be empty.

The same rename has to reach the live-session tests, the navigation tests and the layout test. Those touch the scroll bar, the counter, the connect, disconnect and CSV actions, and exit. The layout test looks widgets up by object name with findChild, and names like "Label4" stay as they are there. So whatever the window does internally, the object names should still be checked to hold steady.